Several things the main window says, and the in-vault browser, fall behind what is actually happening. A file a program copies into an open vault through the mount does not appear in the browser until the user clicks 刷新. The notice shown at start is overwritten by the next notice, or by the refusal of a container passed on the command line, before the user has done anything. After a vault is created, nobody is told why it did not mount by itself. When a failure later clears, whatever else the status line says should stay.

Today `SetFailureStatus` writes its text as the whole status line and remembers it in `failureText`. `ClearFailureOf` only removes the failure if the line still begins with that text, then drops the spaces after it. That works while a failure is always first, but it blocks anything from standing in front of it. I want a creation to say "created" and then, after it, why the vault was not mounted. I also want a refused command-line container to be said after the start notice rather than in its place. In both cases the failure sits after a lead, so clearing by prefix would never find it.

So `SetFailureStatus` takes an optional lead and joins lead and text with a space only when both are non-empty. With empty text the line is just the lead and no failure is tracked. I keep the failure as a QString, `failureShown`, and let `ClearFailureOf` search for it anywhere in the displayed text. Working on the QString keeps the index arithmetic in one encoding. When the failure is found, I remove it together with one space that separated it from the rest: the space before it if there is one, otherwise the space after it. That leaves "created" clean when the mount later succeeds, and still handles a failure at the front with notices after it. If the failure is no longer in the line, another text has taken over and nothing changes. `indexOf` finds the first match. A lead that happens to contain the failure text would be cut in the wrong place, but the leads in use are a fixed phrase and the start's own line, so I accept that.

For the start notice I record `statusWrites` right after `SetStatus(startNotice)` as `startNoticeWrite`. As long as the count has not moved, nothing has been written since start. In that state `ShowNotices` appends rather than replaces, and `OpenVaultFile` passes the current line as the lead for its refusal. Any later `SetStatus`, including the one inside `SetFailureStatus`, bumps the count, so this applies only before the first real write.

For the browser, the auto-lock callback already runs on each timer tick to refresh the list and details. It should also call a new `RefreshBrowserIfChanged`. That function relists only when the vault's change mark differs from the one taken at the last listing, and only when the vault shown is still the selected one. It keeps the current row, the selected rows and the scroll position. Unconditional relisting would throw away the user's selection every ten seconds. Splitting the listing out of `RefreshBrowser` lets the timer path leave a command's message alone, and clear only a listing failure once a relist succeeds. Tests need to drive a tick directly, so I add `OnTimerTick`, which forwards to `autoLock`.

The tests should pin these down:
- A tick on an unchanged vault leaves the rows untouched; a marker set in a data role survives the tick.
- A file written into the vault appears after the next tick, and the earlier selection stays.
- A notice arriving before any user action is appended to the start notice.
- A cleared mount failure after "created" leaves exactly "created".